The station's answers are recognised twice, with separate byte tables. Once when the recogniser accepts a frame as the answer, and again when the command code inspects that answer. The second check looks only at the head bytes, ignoring the length and checksum. The opcodes are also repeated across several files. Both places should apply one definition of a long acknowledge and of a data reply, so they cannot disagree.

Today the recogniser has its own private IsLongAck and IsDataReply. These check length, head bytes and checksum. The command code keeps its own copies of B4 6D, 7F and the E5 1F 01 "PC" head. It reads the answer through answer(), a bare pointer into a zero-padded array. So its IsLongAck compares three bytes without knowing the frame's length. The FS transmitter code defines 0xED, 0xE5 and 0x7F yet again. I'll move the opcodes and the long-acknowledge length into the LocoNet facts header, and derive the acked opcode with AckedOpcode(kOpCommand). In the recogniser header I'll declare IsCommandAck, IsDataReply and kAckAccepted, and stop keeping them file-local.

For callers to pass a real span, the recogniser has to remember how long the answer was. I'll add answerLength_, set it where Classify copies the answer, reset it to 0 in Expect, and expose answerFrame(). The command-side IsLongAck then becomes IsCommandAck plus a code check. That check reads reply[2] only after IsCommandAck has confirmed the four-byte length. A test should pin down that an answer with the right head but a bad checksum or wrong length is not taken as an acknowledge. It should also check that answerFrame() is empty after Expect.